The VERB rule set's tables header pulls in three common headers, while its comment says the row types and helpers come from only one of them. The header should rely on a single include and still compile on its own, so that its dependencies stay clear and consistent.

Right now the VERB tables header includes ../common/ruleset.h, ../common/segments.h and ../common/tables.h. The comment says shared segments come from segments.h and row types from tables.h. That leaves it unclear which include is actually needed. It also means every file that includes this header drags in the full ruleset header. I want tables.h to be the only include. The comment should say why: a table file should compile on its own with just that header.

This only holds up if tables.h already brings in what the VERB tables use. That includes the shared segment definitions, since the comment still says those come from segments.h. I still need to check whether tables.h includes segments.h, or whether I have to make it do so. Other rule sets' table headers probably follow the same pattern and may need the same trim. To pin this down, compile the VERB tables header on its own in a translation unit and check that it builds without the other two headers.